The search and command tools misbehave on unusual input and when abandoned. A search whose query or path contains a NUL byte, or a command containing one, should fail with a clear error instead of being silently truncated or otherwise mishandled. A search that is stopped by the caller (for example, grep blocked reading a named pipe) must actually end the grep process and report that it was cancelled, rather than hanging for ever. These cases matter because the agent can pass arbitrary strings and abandoned tool calls must not leave runaway processes behind.

Today search_files hands the query and path to grep, and run_command starts a shell with the command text. Both probably build C strings for exec, so an embedded NUL would cut the argument short and grep or the shell would run with something other than what was asked. The tests should insist on failures instead. For a NUL in the query I expect "Search failed: Invalid argument (os error 22)". For a NUL in the path the message differs: "Search failed: file name contained an unexpected NUL byte". That fits if the path goes through path resolution before grep is spawned. For run_command, "Could not start command: Invalid argument (os error 22)" reuses the existing "Could not start command:" prefix, the same one the "No such file or directory (os error 2)" case in the working-folder test uses.

Cancellation is the bigger gap. ToolContext carries a stop token, but the search path probably waits on grep with no regard to it. Giving grep a FIFO as its path shows the problem cleanly: opening the FIFO blocks until a writer appears, so grep never exits. The wait has to watch context.stop. When a stop is requested it should kill grep, reap it, and return "Search failed: Operation canceled (os error 125)", which is the ECANCELED text. A timeout would be the wrong tool here: a slow search can be legitimate, but an abandoned one should stop at once. Killing the child and then reaping it also avoids leaving a zombie behind.

Edge cases: the stop may already be requested before grep starts, or it may land while output is still streaming. In both cases grep has to be killed and the pipes drained or closed, so nothing blocks on a full pipe. run_command probably has similar stop handling already; I need to check it and share the helper if so.

Tests: cover each NUL case with its exact message, plus a FIFO search that a thread cancels after about 300 ms. That test needs sys/stat.h for mkfifo. It should assert the cancelled failure and join the stopper thread, so a hang shows up as the test never finishing.